MSRadioCommand repeats the same retry handling for the radio channel and subchannel, once for setting them and once for reading them back. The copies can drift apart in how they treat failures, empty answers and a "No Radio" reply. All of them should follow one set of rules.

Today MSRadioCommand tracks done, failed and result by hand. It builds its set table of rch and rsch only inside the direction 1 branch, so the read side probably carries a second copy of the loop. I want one private helper that tries a command up to `tries` times with a 2000 ms wait. A "No Radio" answer ends the tries with -45. Any other answer goes to a caller-supplied reader that returns Done, Again or NoRadio. The bookkeeping lives in a small tally. I pass the reader as a std::function rather than templating it, so the header only needs `<functional>`.

The awkward part is the empty answer (-31), which the commands treat differently. It can be an ordinary error, no radio fitted, or no radio fitted with the setting also counted as missing. An enum states that per call instead of branching at each site. A later success must clear the failed bit. The item table gains the get command, the limit and the log lines, so both directions share it. A test should drive an empty answer, "No Radio", and a bad reply followed by a good one, then check the flags and the result.